When the settings file is in the ANSI code page, a group folder whose name that code page cannot hold (such as "〜あか", "−" or "é") is written back with '?' in place of those characters. Reading the setting again then names no existing folder, so the chosen group is lost. Several picture names can also end up with the same stored form and overwrite each other's entries. The stored group should lead back to its folder, and names that would clash in the file should be detectable. This matters most for Japanese folder names.

Right now group and picture names are compared exactly. OrderSlot's comment says so, and a group value read from the settings file is taken as a folder name as it stands. The platform's ANSI profile functions write '?' for every character code page 932 cannot hold. So a group stored as "?あか" can never match the folder "〜あか". Unicode files (UTF-16 LE/BE, UTF-8 with a mark) keep the real name and have no such problem.

I plan to resolve a stored group value against the folders listed under images. A folder of exactly that name wins. Otherwise I take the first folder, in listing order, whose stored form in the file's encoding equals the value. If nothing matches, the value comes back unchanged, so a gone folder, an empty value and kGroupChooseAtStart pass through untouched. Guessing a single replacement character would be simpler, but '?' stands for many characters. For example, é and − both collapse to '?', so only the listing order can decide, and the test should pin that. ListGroups probably needs its bound to become a parameter so the lookup can use it with the default still kMaxGroups.

I also want a helper that lists the other names sharing a name's stored form, excluding the name itself. As keys, ASCII case and surrounding blanks must not count, matching how the ini reader forms keys. Tests should cover CP932 collisions, the empty result under UTF-8, the case- and blank-insensitive key form under UTF-16, and a "?あか" value in a UTF-16 file staying literal.